Encoding a favourite's parameters from variables repeats, nearly line for line, the logic that already reads variable values against a signature: the count check, the reservation, and the per-letter conversion. The two copies can drift apart, for example in their error messages. I want a single shared path for this conversion, with unchanged encoding results.

Right now encodeVariables checks that the number of variables matches nombreValeurs(signature), throwing "nombre de paramètres différent de la signature" if not. It then builds a ValeursParametres by walking the signature and calling valeurDeVariable for each letter accepted by lettreSignature, and passes the result to encodeParametres. lireVariables already does that same walk over its lettres argument and returns the values, throwing "nombre de variables différent des lettres" on a count mismatch. So encodeVariables can just call lireVariables(signature, variables) and forward the result to encodeParametres. That keeps one implementation of the conversion. I also have to move encodeVariables below lireVariables, unless lireVariables is declared earlier in a header, which I would still need to check.

One visible effect is that a count mismatch in encodeVariables now raises std::invalid_argument with lireVariables' message and no longer its own. Any test or caller that matches on the old text needs a look. A test should check that encoding from variables gives the same bytes as encoding from the equivalent values, and that a count mismatch still throws std::invalid_argument.